Channel numbers are plain integers, so a wrong or out-of-range number can index the channel table or a record's values without anyone noticing. Channels should be a checked type, and the named channels (ch::kBattery0Voltage and the rest) must keep working as that type, still indexing values and kChannelTable directly.

Today ChannelIndex is just int, and the names in ch come from an enum Channel whose underlying type is ChannelIndex. Each name is generated from channel_list.inc and converts silently to an int. I am turning ChannelIndex into a class with a consteval int constructor that rejects out-of-range numbers. A class cannot be an enum's underlying type, so the names have to change form. I could keep a plain enum and rely on it converting through int. But then auto k = ch::kX would be an enum rather than a ChannelIndex, and overloads and comparisons would see the wrong type. So I make each name an inline constexpr ChannelIndex instead.

The compiler still has to count positions. I expand the X-macro twice. The first pass fills an enum Row, kept in a nested row namespace so it does not clash with the constants, and ends in kCount. The second pass builds each constant from its row value. The consteval constructor rejects any row at or past kChannelCount. That misses a list that is too short, so a static_assert checks that row::kCount equals kChannelCount. This needs channel_list.inc to have no include guard, which I should confirm. The loops and tests elsewhere that used int indices need to move to the new type. A test should check that each named constant's number() matches its row in the table.